The input box's edits are sometimes read from the selection before the change and the lengths and caret after it, instead of from the texts themselves. Those figures cannot tell an undo, or any other edit that happens to land the caret in the same place, from a typed or pasted replacement. When they fit by chance, the results box follows an edit that never happened. The edit should always come from comparing the former and present texts, so the results stay true to the input whatever the user did.

EditOfSelection takes the selection [start, end), the length before, the caret and the length after. It gives up if the selection is inverted or runs past the old end. Otherwise it first tries a replacement of the selection: removed is end − start, and added is length_after + removed − length_before, which must not go negative. If the caret sits at start + added, it returns {start, removed, added}. With nothing selected and the text shorter, it then tries Backspace (gone ≤ start and the caret at start − gone) and then Delete (caret at start and start + gone ≤ length_before). If neither fits, it returns nothing and the caller is meant to compare texts.

The trouble is that fitting the figures proves nothing. The test calls the undo case unreadable only because its numbers happen not to fit. An undo, redo or scripted change whose caret and length line up with one of these patterns gets a confident, wrong answer, and it never reaches the fallback. I could add guards to the guesses, but any pattern over five numbers can be hit by coincidence. The text comparison through DifferingStretch already gives the true edit, so I am dropping the shortcut rather than patching it.

I am removing the function, its declaration beside BoxRange and the case table that tested it. Any window code that calls it, probably a first try before the comparison, still needs a look: it should go straight to comparing texts, and it may no longer need to keep the selection around. The EditAdapterTest cases for full reads and stepwise pastes should keep passing unchanged. If the window's comparison path is testable, a case where an undo's figures would have mimicked a typed character should pin down that the real edit is followed.